Releasing a time object through a pointer that was already released can end whatever object was later made at the same address or in the same slot. The time system is being changed so that a release clears the caller's own pointer and must be made with the game lock held. The clock-thread stress tests still release through copies, through temporaries and without the lock, so they need updating to match.

The time system's ReleaseTimeObject now takes the caller's pointer by reference, sets it to null, and asserts that the caller holds the game lock. In this file, ClockSideChurn copies its pointer into a local called finished, nulls the member itself, and releases the copy. That copy was never released before, so it is not what the new contract warns against, but I pass the member straight in and let the release clear it. MainSideObserver releases the value CreateTimeObject returns directly, and a temporary cannot bind to a non-const reference, so I give it a name, spare, first. Both of these run inside notifications, which the header says run with the game lock held, so neither needs a guard of its own.

The main-thread loop in NotificationsCallBackWhileTheMainThreadStartsAndStops is different. Its case 4 releases and recreates the object from a test thread that holds no lock, which would now trip the assertion. I wrap that case in braces with a CommonLibrary::GameLockGuard, and the braces also give the guard a scope inside the switch. I keep the guard short and do not take the lock for the whole loop, because the test exists to let clock notifications interleave with the main thread. The create call stays inside the guard, which costs nothing since the lock is recursive. The test should still check that the recreated object is not null.